The root-only test that skips when a ModemManager is running checks for one with pgrep, but pgrep inherits whatever environment the test process has set up. That check should see the real system, not the test's altered environment, so the skip decision stays trustworthy.

Right now the test calls QProcess::execute on "pgrep -x ModemManager" only when the fault is Fault::HeldByRoot. It skips on exit code 0. execute gives me no say over the child's environment, so pgrep runs with everything the fixture and mock bed have changed in our own process. The other test that probes unshare has the same issue, so a shared helper returning a plain process environment fits better than ad hoc fixes in each place. It probably still keeps umockdev's preload, given the note left at the udevadm call.

I switch to a QProcess, set its environment from that helper, start it, and treat the result as "running" only if waitForFinished succeeds and exitCode is 0. A pgrep that fails to start or time out then counts as "no ModemManager", as execute's negative return did before. One side effect: pgrep now starts for every data row, not only the HeldByRoot case. That is harmless, since the condition still gates the skip. A test should check that the skip still fires only for HeldByRoot with ModemManager present.